When a shooter folder is renamed and some documents cannot be moved, the user is misled. Each document is saved again under the new name, but if its old file then cannot be deleted, both files stay. The catalog counts that practice twice, and the error only says the rename failed. Any such document should end up under its old name only. If that cannot be managed either, the user should be told exactly which documents now exist under both names.

Today renameShooterDocuments saves each document under the new shooter name. It reads back the saved file name and then calls QFile::remove on the old path when the two differ. If that remove fails, it only records E_ACCESSDENIED, and the new copy stays next to the old file. The header comment claims the document keeps its file. That is true, but it also gains a second one, so one practice shows up under two shooters.

When deleting the old file fails, I will delete the freshly saved copy again, so the document falls back to its old file alone. If even that removal fails, I will append the old path to an optional underBothNames list. KavroFolder::SetNameOf clears a member list and passes it in each time, so the view can ask what the last rename left behind. A getter will expose that list, and the view's failure text will list those paths. Otherwise the text says the documents keep their old files. The HRESULT still reports the first failure.

Testing this is awkward. A read-only catalog folder does not stop root from deleting files, so permission bits are no help. I will route deletion through a settable DocumentRemover held in a function-local static. It defaults to QFile::remove when empty, and setting it to null puts the real remover back. The view test should cover two cases with a remover that refuses the old paths. In the first, the new copies can be deleted: the file count is unchanged and the message says the documents keep their old files. In the second, nothing can be deleted: two extra files remain and the message names both old paths under both "Anna" and "Anneli".